Zooming scales a widget's font, and a label's minimum width grows with it, but no widget's minimum height does. A dump sized to show a certain number of rows therefore shows fewer rows when zoomed in. Every scaled widget's least height should follow the zoom.

Today `Zoom::add` records the widget, its font, the font's pixel size, and a minimum width taken only for `QLabel`s (zero otherwise), plus a tab stop for text edits. `Zoom::apply` resets the font and scales the minimum width by `share` when it is positive. Height is never captured. A widget whose minimum height was set to fit some rows at the normal font keeps that fixed height while its text grows, so it loses rows. I'll add a `minimumHeight` field to `Scaled`. I'll record it for every widget, not only labels, because the dump is probably not a label. In `apply` I'll scale it the same way as the width, with `std::lround`, and only when it is positive. That way widgets with no minimum height keep the zero default and stay untouched.

The brace initialiser in `add` is positional, so the new member goes between `minimumWidth` and `tabStop` to match the struct order. I also need to update the header's doc comment. A test should zoom a dump and check that its minimum height scales and that the visible row count stays the same.